The bid agent's window has several gaps. An amount typed into the amount field does not change what gets bid. When a run is given up or called off, the window still looks like it is counting down. The notice boxes it shows can outlive the window and keep the agent running after it closes. Nothing tells the rest of the program that the window's work is over. An edited amount should count, the window should say how the run ended, and closing should take its boxes with it.

In StartBidJob, any run that finishes at start shows a notice through m_env.messages->Notice and keeps no handle to it. When the window closes, that box stays up. The Finish action only stops Timer1 and schedules the close, so a failed or cancelled run leaves lblSecondsToBid and Label1 as they were. Bid_Amount is not wired to anything. I am giving the window a BidAmountEdited slot. It is connected to editingFinished rather than textChanged, so the run sees a finished amount and not every keystroke. Afterwards the field is set back to whatever the run actually took. A private Notice wrapper records each box in m_boxes as a QPointer, which allows for a box the user has already dismissed. ShowEnd replaces the bare stop on Finish: it hides the countdown and puts the reason in Label1, elided to the window's width with the full text in the tooltip. A closed() signal lets the owner know the work is over.

When the close is accepted, closeEvent must close every live box and the call-off question, then emit closed(). The BidRun calls now pass a clock time, and jobUnreadable() decides the shorter close delay, so the BidRun side probably needs a matching look. Tests should cover an unreadable job ending together with its box, a typed amount that is rejected and gets replaced, and a site that stays unreachable until the end.